When a batch keeps the folder structure of a source tree, every output still lands directly in the output folder, so files from different subfolders pile up together. Each row's output should go into its own subfolder below the output folder. A subfolder that points outside that folder must never be used.

Right now DoPrepareNextRow passes settings_.OutputFolder straight to OutputFileName for every row, so a row's subfolder is ignored. I want a pure helper next to OutputFileName that joins the subfolder below the output folder. It should trim blanks around the output folder the same way OutputFileName does, drop "." parts and doubled slashes, and end the result in "/". The closing slash keeps trailing blanks in the last name from being trimmed as a typing slip. For an empty or "." subfolder it returns the output folder untouched. It returns nothing for any subfolder that has a root path or a ".." part anywhere. That covers "a/.." too, even though it resolves back inside. Names such as "..hidden" or "b.." have to stay accepted.

The driver then fails such a row with its reason and lets the batch go on. The create-task failure path already has this logic, so I'll pull it into one shared routine instead of copying it. The folder is created only after the fit check passes, so unreadable sources leave no empty folders. A file standing in the way also has to fail the row, with the folder named. Tests should pin down each accepted and rejected case exactly, and show the batch still ending when the last row fails.